The operator-binding sources for Variable, LinearExpression, QuadExpression and GeneralExpression are not in the layout the project's formatter produces. The chained `.def` calls that register lambda overloads are wrapped by hand in several inconsistent styles, and some `def_lifted` calls are split across lines. Running the formatter over these files rewrites them, which makes formatting checks noisy and hides real edits in reviews. The files should be brought into the formatter's layout, with every Python operator overload, its argument types and its return value left exactly as it is today.

In the Variable bindings, `__mul__`, `__add__`, `__sub__`, `__eq__` and `__ge__` are each registered through `cls.def` or a chained `.def`, taking a name, a lambda and the shared `op` argument. Most of these calls fit on one line. The `def_lifted<std::divides<>, Variable, LinearExpression, QuadExpression, GeneralExpression>` call for `__truediv__` is broken before `cls`. The linear, quadratic and general binding files mix one-line calls, calls with `op` alone on a continuation line, and one call broken after the name. The formatter produces none of these consistently, so every run rewrites them.

I want the output to match the formatter exactly rather than picking a style by hand, so that the next run is a no-op. In that layout, a `.def` whose arguments include a lambda breaks straight after the opening parenthesis. The name, lambda and `op` then go together on one continuation line. The first call in a chain after `cls.def(` is indented one column less than the chained `.def(` calls. The `def_lifted<...>(cls, "__truediv__")` call goes back onto a single line, which suggests the column limit in use is wider than that split assumed, probably wider than 100. I will not restyle anything by hand beyond what the formatter emits, even where it looks awkward. The same pass covers the linear, quadratic and general operator files, since they share the pattern.

The edge case is not behavioural but accidental. Reflowing must not change which overloads are registered or their order, because pybind11 tries overloads in registration order. Every lambda body must stay as it is, including `-g + v`, `g * v` and `e.get_quad_part() += q`. Nothing new needs a test. The existing operator tests should pass unchanged, and a formatter check over these files should report no differences.